Every window test class repeats the same per-test setup and teardown. Each one clears the system database, makes a temporary folder and a modal answerer, then checks for unexpected dialogs. These copies drift apart. The keyboard test already skips the database reset and uses its own folder. The shared fixture should do this once.

Today each test class that derives from WindowFixture owns its own `folder` and `answerer`. In init() it removes "system.db" and creates both. In cleanup() it resets `window`, takes `answerer->unexpected`, resets the answerer and folder, and fails with QVERIFY2 if any dialog went unanswered. KeyboardTest is out of step. It builds its answerer as a member initializer, makes a local QTemporaryDir inside the test, and never clears system.db. I'll give the fixture beginTest() and endTest() and have every init/cleanup call them. The fixture takes the `folder` and `answerer` members, so code like `folder->filePath(...)` keeps working unchanged.

Order matters. The window has to be destroyed before the answerer and folder, and the check has to run after that. WindowSettingsTest still removes its UserSettings file, and WindowExtrasTest still restores PATH and checks for popups. Those extras stay in each class around the shared calls. KeyboardTest gains init/cleanup slots and uses the shared folder.